Trimming the spaces around an item currently sits in a standalone text helper, while the field reading that always comes before it lives elsewhere. Item extraction should have one home, so the program, the tests and the fuzz checks all trim items the same way.

Today the test for trimming calls the free function host::togliSpazi from host/Testo.h. The program's item readers do the same: they read fields with host::CampiTesto, then call that helper on each non-empty field. The reference reader in the oracle also leans on CampiTesto for its reading. That makes the oracle agree with the program by construction, so it cannot catch a scanning mistake. Trimming is part of turning a field into an item, so I move it to CampiTesto as a static senzaSpazi.

Every caller of togliSpazi has to switch to the new name. Any file that used Testo.h for something else also needs a look. One caller takes separatore() from it, and QDir::separator() can replace that. In this test I include CampiTesto.h in place of Testo.h and call host::CampiTesto::senzaSpazi. The data rows stay the same, so they should still pin down that only the space character is stripped from both ends and that a field of spaces becomes an empty item.